The records code still uses the old letter-prefixed class names: TRecordStore, TRecordKeeper and TStatement. The rest of the codebase names types without a prefix. The aim is to rename these types consistently throughout the records and forwarding code and its tests. The forwarding behaviour must not change.

The forwarding code takes the store by reference in two places. One is the anonymous-namespace helper NextBatch, which asks the store for Queued(BatchSize + refused.size()) and drops the refused ids. The other is the public ForwardQueued, which starts by reading QueuedCount(). Both still name the parameter type TRecordStore. I am renaming the class to RecordStore across the project, along with TRecordKeeper and TStatement. That means every declaration and definition has to follow, or the build breaks. This is a pure rename, so no aliases are kept for the old names. Keeping them would only leave two spellings in circulation.

The header declaring ForwardQueued must change in step with this file, and the default for progress stays as it is. The same applies to the store's member definitions, the keeper's implementation, and the tests that construct the store directly. Any other call site still needs a search for leftover T-prefixed names. The SQL text and the locking stay as they are; only the continuation lines of the statement strings shift by a column. No new test is needed. The existing forwarding and store tests should build and pass unchanged in behaviour.